The board's move-making code reaches into the search's transposition table: it includes the table header and prefetches a bucket itself, using castling rights and en-passant square that are still the old ones. The board layer should stay independent of the search, and the prefetch should target the bucket the child actually probes.

Right now makeMove prefetches with pos.key combined with ZobristCastle[pos.castleRights] and zobristEp(pos.epSquare), but it does so before castleRights is masked and epSquare is reset. Its own comment admits the rights and en-passant square are still the old ones, which only affects speed. It is also why the move-making source includes search/tt.h. ttIndexKey lives in that source too, so header-only callers can't inline it. I want to make ttIndexKey inline in the header, which means including board/tables.h for ZobristCastle and zobristEp. Then I can drop the prefetch and the tt.h include from makeMove.

The search side gets a playMove that calls makeMove and then prefetches with ttIndexKey of the finished position. That way the rights and en-passant square are final. I'll also pull the stop/searchDone check out of the table's store into a search-level storeResult. The table then holds no search policy. Search call sites will probably have to switch to playMove and storeResult, and that still needs a look. The test should pin down that storeResult writes nothing while stopFlag or searchDone is set, and writes once both are clear. It should also check that plain store still writes under stopFlag.